A document with something moving in it, such as particles, keeps the application busy even when nobody can see it. If the window is minimised or hidden, the message loop should draw nothing, keep no timer running and simply block until something happens. When the window is shown or restored, drawing and the document's motion should resume. Window-system events arrive in several shapes. On X11 an unmap is reported as both hidden and minimised, and a map as both shown and restored. Each shape must behave the same, so that a hidden editor costs no CPU or battery.

The blocking-loop tests run the application on a stepped clock. While no message is queued, the source advances the clock by a millisecond, and half a second without a message counts as the loop blocking. `run_for_a_second` runs for a second of that clock, or until the loop blocks, and returns the number of frames drawn. The existing cases cover documents behind another tab. Nothing covers a window that is minimised or hidden. I expect the view keeps updating and drawing in that state because nothing tells it the window is out of sight.

The visibility information has to travel the same way a real window system delivers it. SDL reports `SDL_WINDOWEVENT_HIDDEN`, `MINIMIZED`, `SHOWN` and `RESTORED`. The Win32 layer turns these into `WM_SHOWWINDOW` and `WM_SIZE` with `SIZE_MINIMIZED` or `SIZE_RESTORED`. The view can then stop its update timer and drawing on the hide and restart them on the show. `ShowWindow` should likewise send `WM_SHOWWINDOW` with TRUE or FALSE, so code that hides the window itself gives the same signal.

The simpler alternatives are a setter on the view, or calling `ShowWindow` from the test. Neither would exercise the translation from SDL events, and that translation is where the X11 double reports cause trouble. So the test pushes real `SDL_WINDOWEVENT`s carrying the window's ID. It gets the ID with `SDL_GetWindowID` on the SDL window behind the view's HWND. That needs `platform::sdl_window_of` from `win32_window.h`, and I still need to check that it is reachable from the test.

The edge cases come from event order and duplicates. X11 sends hidden and minimised together for an unmap, and sometimes hidden twice. The view must be told once each way, not once per event, or it could be toggled back on. The Win32 messages test has to pin exactly that: HIDDEN, MINIMIZED, HIDDEN yields one `WM_SHOWWINDOW` FALSE and one `SIZE_MINIMIZED`, and SHOWN, RESTORED yields one `WM_SHOWWINDOW` TRUE and one `SIZE_RESTORED`. The window's own test must also expect `WM_SHOWWINDOW` first on the initial show, and on hide and re-show.

For the loop test, a whole second before and after hiding is more than the test needs. I will give `run_for_a_second` an optional length in milliseconds, defaulting to 1'000, so existing callers are unchanged. A tenth of a second of clock time should produce about six updates, so I assert at least five frames and no blocking. The three event shapes to cover are minimised/restored, hidden/shown, and the unmap pair.

After the hide, a full second must draw zero frames and must block, which shows that no timer is left waking the loop. `update_count` must also stay the same, which proves the document did not advance unseen. After the show, another tenth of a second must draw at least five frames without blocking. Each case creates a fresh `CAppView` on a particles document, then calls `TearDown` and `SetUp` so the cases stay independent. `SCOPED_TRACE` names the case that fails.